The header comments in the log module carry redundant wording. One comment on LogFilePath only restates the function's name. The file-level note says twice that no file handle stays open between calls. Trim these so the header says each thing once and is easier to read.

The header's opening comment already says the file is opened and closed for every line. It then adds that no handle stays open between calls, which says the same thing again. The declaration of LogFilePath also has a comment, "The log file's full path.", that only repeats its name. I'll drop both: the trailing clause and that one-line comment. I'll rewrap the rest of the paragraph so the seam::Now sentence still reads cleanly.

This is a comment-only edit. kLogFileName, kProgramTitle, the LogFilePath declaration and the append function's contract all stay as they are. Nothing that compiles changes, so there is no behaviour for a test to pin down. I'll just make sure the header still builds and that the remaining comment still covers the 0600 mode, the append-only rule, the line format ending in CR LF, and the rule against logging secrets.